Two pieces of tidying are wanted in the export range code and its neighbours. First, the export choice is a plain enum whose bare, prefixed values (ecAll, ecThisMonth, ecMonth, ecRange) leak into the whole namespace and convert silently to int. It should become a scoped enumeration so each choice must be named through its type and cannot mix with other integers. Second, several source and test files each carry their own identical private helper for turning UTF-8 literals into QString. One shared helper should replace these copies so they cannot drift apart.

Today TExportChoice is an unscoped enum with the values ecAll, ecThisMonth, ecMonth and ecRange. TExportRange switches on FChoice in From, To, Problem, suggestedCsvName and Description, and it defaults FChoice to ecMonth. The dialog passes these values straight to QButtonGroup::addButton as integer ids, and it looks a button up by FRange.Choice(), which works only because the enum converts to int without a word. The tests and the import command tests call SetChoice with the bare names. Nothing is broken, but the names sit loose in namespace kestrum and a choice can stand in wherever an int is meant.

I'll make it an enum class with the values All, ThisMonth, Month and Range, and drop the prefix, since the type name now qualifies each value. Every switch label and comparison becomes TExportChoice::X. The switches keep their trailing fallback returns after the switch, so an out-of-range value still yields an empty QDate or QString as before. The header's MonthPickersEnabled and RangePickersEnabled change the same way. The format enum beside it, TExportFormat with xfCsv, stays as it is for now; I'm keeping this change to the choice.

The place where scoping costs something is the dialog. QButtonGroup takes int ids, so I'll cast explicitly with int(...) both when adding the four buttons and when picking the button to check from FRange.Choice(). The dialog probably also turns a clicked id back into a choice, which now needs an explicit cast to TExportChoice. I still need to check that path, because an implicit conversion there will no longer compile. The same goes for any other caller of SetChoice or Choice outside the files I'm touching. The compiler will point each one out, which is much of the reason for the change.

The utf8 helper is an anonymous-namespace function wrapping QString::fromUtf8, and it is copied word for word into this file, the export dialog, the ledger-switching code, and the import, import preview and money format tests. I'll move it into one header, core/Utf8.h, and include that header everywhere the local copy goes away. Callers use it unqualified inside namespace kestrum, so the shared version has to be reachable there. It has to be header-safe as well, probably inline, so that several translation units can include it. The files that keep other anonymous-namespace helpers, such as Gbk in the preview test, keep their namespace blocks with only the utf8 copy gone.

No behaviour changes, so the existing tests are the check. They should be updated to the scoped names and should go on pinning what they pin now: each choice gives its dates and enables only its own pickers, a bad month or range gives a problem that choosing All clears, and the file name and description follow the choice. The dialog test should confirm that clicking AllButton yields TExportChoice::All, which exercises the int round-trip through the button group.